Under Wine, the clipboard helper sets file lists or text and exits. The next program then often finds the clipboard empty. This breaks tests that copy with this helper and paste with another process. The data seems to disappear when the helper ends too soon. It also disappears when no long-lived process keeps Wine's desktop, which holds the clipboard between programs, running. I want text and file-list data set by the helper to still be there for the next program. I also want a documented way to keep Wine's desktop process alive for a given number of seconds.

Right now main opens the clipboard with up to 50 retries of 20 ms each and empties it. It then sets CF_UNICODETEXT for -t or CF_HDROP for a path list, or nothing for -e. It closes the clipboard and returns right away. Under Wine, closing the clipboard does not hand the data to the X11 clipboard manager at once. That step happens a moment later. If the process exits first, the data goes with it. A second problem is that Wine's desktop process, which keeps clipboard state between programs, can shut down when no program with a window is running. A paste made after that finds nothing.

For the first problem I'll remember which format was set in a local variable, `format`, during the SetClipboardData call. After CloseClipboard, I'll sleep 500 ms, but only if ok is true and a format was set. The -e case sets no data, so it doesn't wait, and a failure exits at once. The other option is to poll the clipboard until the manager has the data. I can't see a reliable signal for that from inside Wine, so a short fixed wait is simpler.

For the second problem I'll add a -k SECONDS mode. It creates the message-only owner window, sleeps the given number of seconds, and exits 0 without touching the clipboard. The check has to come before OpenClipboard. _wtoi returns 0 for bad input, so -k with junk just exits right away. The header comment should document -k, since tests will call it by name. Test scripts will probably need to start `setclip -k` in the background before copying, and that still needs a look. A test should set text, end the helper, and read the clipboard from a separate process. It should do the same for a file list, and check that -e still leaves the clipboard empty.